The thread and child-process wrappers are tied to POSIX. Each one's per-object state, holding a pthread_t or a pid_t, is defined privately inside the POSIX source file. The constructors, destructor, move operations and status queries such as running() and exitStatus() live there too. A second backend, such as Windows, would have to copy all of that lifecycle code. The state should have one platform-neutral layout and shared lifecycle members, so each backend supplies only the system calls. Behaviour on POSIX must not change: starting, joining with or without a timeout, and join-on-destruction should work as before.

Right now the POSIX thread file defines Thread::State with a pthread_t handle, the body and a joined flag. It also defines the default constructor, a destructor that calls Join(-1) if the thread was never joined, a defaulted move constructor, a move assignment that joins the old thread before taking the new state, and running(). None of these except the handle type depend on pthreads. The child-process file is the same: its State holds a pid_t, and it defines the special members, running() and exitStatus(). I want both State structs in shared headers, with the handle stored as the project's generic native handle type. Then these members can be written once, probably in the common header or a shared source, and each backend only converts its own id. I still need to check where they end up, because the join-on-destruction and join-on-move-assign behaviour has to survive the move.

For threads, pthread_t on glibc is an unsigned long, so I convert it through intptr_t with two small static helpers, HandleOf and Id, and call them wherever pthread_join and pthread_timedjoin_np need the raw id. That cast assumes pthread_t is an integer type. Where it is a pointer, static_cast would not compile, so that needs a look if other POSIX systems matter. Start also changes: pthread_create now writes into a local id, and the handle is stored in the state only after rc is zero. A failed create leaves no half-filled handle, and state_ stays unset exactly as before. For processes, Wait compares waitpid's result against the pid taken back out of the stored handle.

A test should cover the lifecycle now that it lives in shared code. After Start, running() is true. After Join it is false and a second Join returns true. A timed Join that expires returns false and leaves the thread running. Destroying or move-assigning over an unjoined thread joins it.